Today, when a database is opened with its secondary indexes still to be built, the first node lookup by equality, range or order triggers the build of every automatic index in the file. This happens even though the query needs only one label/property pair, so on large files that first query pays for work it does not use. I want such a lookup to build only what its own pair needs and give exactly the answer the full build would give. When the full index set is later listed, it should match an eagerly opened store, in the same order.

Right now lookup_node_eq, lookup_node_range and lookup_node_ordered all call indexes() for the stored side. As far as I can tell, that runs build_pending_indexes the first time it is needed, which consumes pending_indexes_ and builds the declared specs plus every automatic index in one pass. The overlay merge after that is per pair anyway, so only the base index has to come from somewhere cheaper.

I'll route the three lookups through a new indexes_for(label, prop). It falls back to indexes() whenever per-pair work is not clearly equivalent to the full build. That covers the case where nothing is pending, where a build error is recorded, and where the pair has a declared spec, because a declared definition can replace or rename what the automatic pass would produce. If the pending set has no automatic part, an undeclared pair gets nothing from the whole build, so the current indexes_ can be returned as is without building. Otherwise I build only that pair's automatic indexes with a helper, build_auto_indexes_of_pair, in the other file. I cache the result in pair_indexes_ (a mutable member in the header) under label, a NUL byte, then prop, so that no two different pairs map to the same key. If the helper gives up and returns nullopt, for example because of unsorted label ids, an unreadable record, or one name listed under two string ids, I fall back to the full build instead of guessing.

Edge cases: a label that no stored node carries yields an empty index, not a failure. A node holding two labels that share the property must still be counted the way the whole pass counts it. build_pending_indexes has to clear pair_indexes_, so that once the whole set exists nothing stale outlives it. The returned reference points into the cache, and that is probably fine as long as the container keeps element addresses stable on insert and callers hold the reference only for the length of one lookup.

The test should open two copies of the same graph, one store deferred and one eager. It should check that pair lookups match for several cases: a qualifying pair, a non-qualifying pair, an absent label, a missing property, shared-property labels, and ordered and range queries. After that it should list secondary_indexes() on both and check the names come out in the same order. Finally it should repeat the lookups after the full build and expect the same answers.